The rendering benchmarks only measure the plain view. There is now a colour-by-value mode in which the bars are tinted and a legend is drawn over the view, and a change of field costs more than a county click: the field's scale is recomputed, and with colours on, the classes and the legend's picture are made anew. Nothing measures any of this. I want the frame and scene-rebuild benchmarks run with colouring both off and on, and the cost of a field change measured as well. Then regressions in the coloured path show up.

Today `frame` times drawing and presenting one frame, and `rebuild_scene` times `build_scene`. Both run against whatever `app_state` holds, which is probably the default with `colour_by_value` off. The comment on `rebuild_scene` says it stands for both a county click and a change of field. That is no longer true, because a field change also calls `set_height_scale(-1)` and, with colour on, rebuilds the classes and the legend. So the comment should shrink to say only "a click on a county", and the field change needs its own benchmark.

I'll parameterise with Google Benchmark's `Arg(0)` and `Arg(1)` and write a small helper that reads `state.range(0)`, sets `colour_by_value`, and calls `build_scene` once. That leaves the lists, and with colour on the legend, ready before any timing starts. The helper is cheaper than duplicating each benchmark. `frame` and `rebuild_scene` call it after the context check, so a missing context still skips cleanly.

The new `change_field` benchmark cycles `active_field` through 12 fields. Each iteration sets the field, calls `set_height_scale(-1)` and calls `build_scene`. Cycling matters because setting the same field every time might let cached work hide the real cost. It also leaves global state dirty. So after the loop I put back field 0 and colour off, rescale, and rebuild, so that `compile_lists` and the later benchmarks see the same scene they did before. `frame` and `rebuild_scene` also leave `colour_by_value` set after their `Arg(1)` runs, and `change_field` runs after them. Probably registration order decides which state later benchmarks inherit, and that is worth checking. The range of 12 fields is my assumption and should be checked against the real field count.